When a whiteboard is created without a size (width or height of 0), a later join configuration that carries a size changes nothing. Today this happens silently, so nobody can tell why the board kept its aspect. An info line should explain that the size is not applied because the whiteboard was created without one. It should appear only in that case. It should not appear when the board was sized, and it should not appear when the join carries no size either. Then support logs can explain the behaviour.

The table test `JoinConfigurationChangesTheAspectOfASizedBoardOnly` already pins the engine-side behaviour. A sized 1920x1080 board joined at 1280x720 or 0x1080 issues one `setOption` (option 7, value size 8). A matching size issues nothing. An unsized board, whether 0x0 or 1280x0, issues nothing either. So `onJoinConfig` already ignores the join size for boards without a size, but it does so without a word. In a log there is no way to tell "nothing to change" apart from "refused because the board has no size".

I want `onJoinConfig` to write an info line containing "not applied: the whiteboard was created without a size" exactly when the board is unsized and the join actually brings a size. A join of 0x0 on an unsized board carries nothing to apply, so logging there would be noise. I add that case as a new row so the condition is pinned from both sides. The sized rows must log nothing, even the matching 1920x1080 row where nothing changes.

To check this I capture SDK log output during the call only. `SdkLogLines` is constructed after the rig is built and after the second `clear()`, so any construction-time logging stays out of the count. The count is exact per row: 1 for the two unsized rows with a join size, 0 everywhere else. That catches both a missing line and a duplicated one. Each row gets a `whyLines` field. The failure context string is built once and shared by both expectations. Whether `SdkLogLines` already exists and offers `count` still needs a look.